Computing a voucher sums every column the computation type knows, every time. For a salary computation it also always reads the upper-union dues, even when no totals formula uses them. Most voucher definitions only use a few variables, so this makes each voucher computation run a wider sums query than it needs and sometimes a dues query that nothing reads. Computing a voucher should only fetch what the definitions' totals formulas actually refer to. The resulting totals must not change, and the query count it reports must match the statements it actually runs.

Right now `compute` calls `rows.sums` with all of `summedColumns(info->computation)`, and for salary computations it always calls `rows.unionDues`. It then builds the whole variable table in `variablesOf`. That function maps names to column sums, with special cases: YEMEK comes from YEMTUT, COCYRD is COCYRD plus COCYRD1, GELVER and DAMVER come from the exemption columns, SEN1 to SEN3 come from the dues, and there are the Difference and Bonus aliases. The query counter is worked out afterwards as 2 plus one for salary plus one for per-worker values, so it only assumes which statements ran.

To narrow the fetch I need two things. First, which names the non-per-worker definitions' `hesap` formulas use. Second, which columns and whether the dues each of those names depends on. For the first, I can run `engine::DORTISLEM` on each formula with an empty table and collect `unknown`. Every referenced name is unknown to an empty table, so that gives exactly the used set without a separate parser. This assumes `DORTISLEM` reports every identifier as unknown and does not stop at the first one. I should check that before relying on it.

For the second, I don't want to keep a separate table of "variable → columns" beside `variablesOf`. The two would drift apart. Instead I'll turn the mapping into a single `variableValue(computation, name, sum, dues, exemptionSums)` template that takes callables. Called once with recording callables, it produces the wanted columns and the dues flag. Called again with lookup callables, it produces the values. The alias rules then live in one place and define both what gets fetched and what gets computed. The order of checks must keep the original meaning. YEMEK is special only for Salary and Difference. The COCYRD, GELVER/DAMVER (only with exemptionSums) and SEN rules apply only for Salary. OZELKES applies only for Difference, and GVMAT/KESTOP only for Bonus. Everything else falls back to `sum(name)`.

Edge cases. If no totals formula uses anything, `summed` is empty and I skip the sums statement entirely, leaving `sums` empty. Dues are read only when a used SEN name calls the dues callable, and that can only happen for Salary. A variable in `voucherVariableNames` that is not used gets a zero Money. That is harmless because no formula reads it. I still fill every name so the table has the same keys as before. I filter the wanted columns through `summedColumns` so the sums query never asks for a column outside the computation's known list. A recorded alias column that isn't in that list would come back as zero, which is the same as before because the old `sum` also returned zero for a missing key. I also need to compute `exemptionSums` before the recording pass, since it decides whether GELVER means GELVERKES.

The query counter becomes an increment next to each statement that actually runs: sums, dues, per-worker values and stamps. That keeps the reported count honest now that sums and dues are conditional. The `salary` local used for the dues condition may then be unused elsewhere in the function. I need to check that, or the compiler will warn.

Tests should pin down a few things. Totals for each computation type must equal those from the full-fetch behaviour, including COCYRD, SEN1–3, GELVER with and without the exemption, KESTOP and the YEMEK alias. A salary voucher whose formulas don't reference SEN must run no dues query, and the reported query count must drop by one. A definition set with only per-worker formulas, or formulas without variables, must run no sums statement. The query count must match the statements executed in each of these cases.